When the user saves a file and the program then adds an extension to the chosen name, the save dialog asks about overwriting the name as typed rather than the file that will actually be written. The overwrite question should be about the real target, and it should be asked once.

Today the Prompter interface has only SaveFileName. WidgetPrompter implements it with QFileDialog::getSaveFileName using Qt's default, which confirms overwrite inside the dialog. A caller that appends an extension afterwards gets a confirmation about the wrong name. It could also overwrite the real file without any warning. I'd rather not change SaveFileName itself, since other callers rely on the dialog's confirmation. So I am adding a second virtual method that leaves the existing-file question to the caller. WidgetPrompter overrides it to pass QFileDialog::DontConfirmOverwrite.

The base implementation falls back to SaveFileName. That way RecordingPrompter and any other prompter keep working without an override, and tests keep drawing names from fileNames and recording fileDialogs. Callers that switch to the new method then have to ask about the extended name themselves through Ask. A test should pin down that the extended name, when it already exists, triggers exactly one question mentioning that file, and that a No answer leaves it untouched. I am also tidying the comment alignment on the recording fields.